When a search finds nothing, the window shows a "why" link that opens an explanation dialog, but keyboard users cannot get to it or open it: it is mouse-only. Tabbing from the results list should land on the link, and pressing Return should open the dialog, in every language.

Right now the test for the empty result list clicks WhyLink with the mouse, and that is the only way anyone reaches it. A keyboard user sitting in the list has no clear path to the explanation. I want the link to be next in tab order after the list and to react to Return the way it reacts to a click. That probably means the link widget needs a focus policy that accepts Tab, a tab order placing it after the list, and a key handler for Return (maybe Enter too) that goes through the same path as a click. I still need to check how WhyLink is built before I pick where to change it.

In the test I replace the click with the keyboard path. I give List() focus, send Tab, assert that QApplication::focusWidget() is WhyLink, then send Return. The existing checks stay as they are: WhyDialog() is not null and is visible. This runs inside the language loop, so it covers every language.